Archive entry names go to the terminal exactly as stored. A name holding an escape sequence or a newline can clear the screen or forge an extra "Extracting …" line. The same goes for the message lines built from them. Shown names should have control characters escaped, so "a\x1B[2Jb.txt" prints as `Extracting a\x1B[2Jb.txt`. Files on disk should still get the exact archive name, and a blank name still counts as a name.

Today three places build a display line by hand. `write_message` and `show_message` in this file, and `write_plain` in the error reports, each load the message text into a 256-byte buffer and format it with the argument. The line buffer is 1025 bytes in two of them and 1100 in `show_message`. `report_file_progress` formats "Skipping %s" or "Extracting %s" straight from the raw name. None of them escapes anything, so control bytes in a name reach stdout or stderr as they are. The buffer sizes also differ for no clear reason, and `platform::format` probably does not check the destination length. I won't touch storage: the extractor still creates files under the literal name. Only what reaches the terminal changes.

The copies are near-identical, so I'd replace them with one shared helper in `runtime/message_line.h`. `format_message_line` loads the text and formats the escaped argument, returning false when there is no text. `format_display_line` does the same for a literal format, and `kMessageLineSize` gives a single buffer size. Escaping once in the helper covers every caller, including the "Cannot create" refusal, and keeps each call site short. Escaping can make a line longer, so the helper has to bound its output. Separately, names longer than the 1024-character name buffers must be refused with `kMsgCannotCreate` rather than cut short. That work is in the extraction code and still needs a look.

Tests should pin down several cases. The exact escaped stdout for an ESC name and a newline name, with uppercase `\xNN` forms. A blank name shown as "Extracting  ". The files created under their raw names. A second run that prints "Skipping" per file plus "No files to extract". A long path refused with code 9, its message escaped and containing no raw ESC.